The PDF writer has its own copy of the libjpeg handling it uses to check whether a stored JPEG decodes in full before copying it into a PDF. That means its own error manager, setjmp/longjmp jump and warning counting, beside the picture reader's own libjpeg code. Two copies of the same delicate setup can drift apart. The print code also includes jpeglib directly. The whole-file check should live with the rest of the JPEG decoding in the picture reader, so there is one place that talks to libjpeg. PDF output should behave exactly as it does today.

Today the PDF pictures code carries a JpegCheck struct holding a jpeg_error_mgr, a jmp_buf, a warning count and the decompress struct. JpegCheckError longjmps back and JpegCheckMessage counts negative-level messages. RunJpegCheck sets a 256 MB memory cap, reads the header and the coefficients, then finishes. PdfPictures::JpegDecodesWhole wires these together and returns true only when the read succeeds with no warnings. Write uses it to decide between copying the stored JPEG as it is and making it again through WriteDecoded. None of this is PDF-specific. The picture reader already has a JpegError with its own error exit and a JpegSession that keeps the state touched after setjmp outside the calling function. Only the warning counting is missing there.

So I want the check to become PictureReader::JpegDecodesWhole(QByteArrayView). The reader's error handling grows a warnings counter. Its message hook moves from output_message to emit_message, so it can see the level and count warnings while still printing nothing. A small SetUp helper installs the error manager for both ReadJpeg and the new check. The coefficient read becomes a helper taking a JpegSession, so it follows the same rule the pixel decoder follows: nothing that needs destroying is created after setjmp. The memory cap moves across with it. I could instead keep the PDF copy and export only the error manager. That would still leave libjpeg and setjmp in the print code, and would keep two places that must agree on what counts as damage.

For edge cases, an empty view still returns false before libjpeg is touched. A file cut short or with corrupt data raises warnings rather than errors, so the result has to stay read-and-no-warnings, not just read. Switching ReadJpeg to emit_message should not change what it returns, since it ignores the count. I still need to check that nothing else in the reader relied on output_message being replaced. The destroy call has to run whether or not the jump happened, the same as ReadJpeg already does.

Elsewhere, the declaration and its comment move from PdfPictures_p.h to PictureReader.h, which now needs QByteArrayView. The print file swaps jpeglib, csetjmp and cstdio for the reader header. Write calls the new name. The PDF writer test that checks a damaged photo gets re-made whole now calls PictureReader::JpegDecodesWhole and includes its header.

The existing damaged-photo test should keep passing unchanged in substance. It pins down that a truncated JPEG is not copied and that what is written decodes whole. I would also want a reader-level test showing that a sound JPEG passes, and that both a truncated one and an empty view fail.